The condition commands (IfFileVersion, IfProductVersion, IfFileDate, IfString, IfFileFind, IfRegistryFind and #define_registry) take the whole setup application object. They reach through it for the system interface, the tokenizer's script context and macro definition. Each handler can therefore see the UI, the window title and everything else it never uses. That makes the handlers hard to reason about and hard to test without building a full application. The commands should depend only on the run-time state the interpreter gives them. Their behaviour should stay exactly as it is: the same token parsing, sense inversion, failure paths and macro timing.

Right now every condition handler here has the signature CommandResult Do...(SetupApp& app, char* args, int). The two shared helpers, RunComparison and RunSingle, also take SetupApp&. They pass it to NextToken for error reporting. They also hand it to a test callback, and every lambda then reads at most a.system out of it. DoDefineRegistry uses app for NextToken, app.system for ReadRegistryPath and app.DefineMacro. Nothing in this file touches the UI or the window title. The dependency on the whole app is much wider than the code needs.

Elsewhere the interpreter is moving to a RunState that holds script (the ScriptContext NextToken now takes), system, reporter, macros, store and DefineMacro. The interpreter now calls handlers from the keyword table as KeywordHandler(id)(run_, cursor, language_mode_). So these handlers have to switch to RunState& or they won't match the table's function type. The conditions header is gaining declarations of the Do... functions with RunState&, and it now includes script/command.h, with its comment pointing to command.h in place of commands.h. My includes swap app/setup_app.h and script/commands.h for script/keyword_table.h and script/run_state.h. I'll check that keyword_table.h and command.h really provide CommandResult and the handler type the way I expect.

I could simply pass RunState& down into RunComparison and RunSingle and into the callbacks. That would be a mechanical rename. But the helpers only need two things: a ScriptContext for tokenizing and a System for the test. So I give RunComparison and RunSingle a const ScriptContext& and a System& as separate parameters. CompareTest and SingleTest take System& alone. The lambdas then name exactly what they use. The IfString lambda still ignores its System. The evaluators, such as TestVersion, TestFileDate and TestRegistryFind, already take System&, so nothing below the lambdas changes. Keeping the callbacks as captureless lambdas lets them still convert to plain function pointers.

DoDefineRegistry keeps RunState& and calls run.DefineMacro. Macro definition belongs to the run state, not to the script context or the system, so narrowing it further would need another parameter for no gain. The comment about the macro taking effect from the next line still holds. The interpreter expands each line through run_.macros before running it, so a definition made during one line shows up in the next.

The parsing must stay byte-for-byte the same. The operator check happens before quote removal, so a quoted token is never an operator. Every NextToken uses TokenForm::kReporting. A nullptr at any stage returns Failed. Holds(rest) or Done() depends on the test. For #define_registry the macro is defined even when the value is empty, a failed DefineMacro returns Failed, and the plain test is value.empty(), inverted by Inverts(sense). None of that logic moves. Only where the system and the script context come from changes.

Tests should build a RunState with a fake System and drive each handler. Check that a missing token gives Failed, that an E or e sense inverts the result, and that a quoted operator word is treated as an operand. Check that IfFileFind and IfRegistryFind consult only the fake system. Check that #define_registry defines the macro both when the registry value is found and when it is not, and holds on an empty value. Since each handler now needs only a RunState, these tests should no longer have to build the full application.